Headers across the codebase are included by bare filename or by paths relative to odd roots, and shared names still carry the old "Vorn" prefix (VornShared.h, VornLocale, TVorn… types). That makes it hard to tell where a header lives. Includes should be written relative to the source root, grouped by layer (data, model, ui, tests). Shared names should drop the prefix, so the layering is obvious and builds do not depend on a pile of include directories.

This test, SystemsFileActionsTest, pulls in WizardInMainWindowFixture.h by bare name, the fleet headers through "fleet/…", and VornShared.h for NumberToText and VornLocale. Those paths only resolve because of per-directory include paths. The sibling sources (FleetDialog, FleetTableModel, SystemsExport, the editor widgets) are moving to root-relative paths like "ui/fleet/…", "model/Shared.h" and "data/…", so this test has to follow. I could add yet another include directory so the old names keep resolving, but that keeps the ambiguity I am trying to remove. So I rewrite the includes to "tests/ui/wizard/…", "ui/fleet/…" and "model/Shared.h".

The locale constant is being renamed to NumberTextLocale in Shared.h. The expected-savings string in FleetTableSortsFiltersTotalsAndNamesTheDoubleClic… must use the new name. It should still match what FleetDialog's Grouped produces, since both call NumberToText(value, 0, 0, NumberTextLocale). This is a behaviour-neutral rename. The test should keep checking the "Selected: 4 of 37 systems" prefix and the "savings $ … per year" suffix unchanged. The build setup probably needs its include roots adjusted, and that still needs a look.